On the Files tab, the row labels of the version card ("Version", "Android APK", "Data folder") render badly with the DejaVu UI font, which runs wider than the fonts the layout was made for. A label that does not fit its column can break onto two lines beside its field boxes. That looks broken next to the single-line fields and buttons. Each label should stay on one line, centred vertically on its row, and end before the field boxes that start at x = 352. It should also be possible to capture this tab as a screenshot for review.

Right now `PaintFilesTab` calls `DrawRowLabel` at x 260 with `kFilesLabelWidth` (86) and the full row height: 48 for the version row, 50 for the other two. The text renderer decides whether to shrink or wrap from the box. For these formats it shrinks only when the fit is at least `kMinimumShrink` or when the box is under two line heights. Otherwise it word-wraps. A 48–50 pixel box probably holds two lines of the label font. So a label like "Android APK" that needs more than a 0.8 shrink wraps instead of shrinking. The cause is the tall box, not the label column width.

I could widen the column, but 260 + 86 already ends just short of 352, so there is no room. I could special-case these strings, but that is brittle. Instead I give the Files tab its own helper, `DrawFilesRowLabel(y, height, text)`. It fixes x at 260 and width at 86, and it draws through `DrawRowLabel` into a 20-pixel-high box centred at `y + (height - 20) / 2`. A 20-pixel box is probably below two line heights, so the renderer treats it as one line and shrinks. The same numbers then no longer repeat at three call sites, and `kFilesLabelWidth` goes away. The helper needs a declaration in the class header next to `DrawRowLabel`.

Edge cases live in the text renderer, which changes alongside this. With a one-line box the shrink still stops at `kMinimumShrink`. A string that is still too wide after that must not spill over the fields. So one-line text ellipsizes at the end, and paths keep their middle ellipsis. Hinting does not scale linearly, so the fitted size should sit slightly under the exact fit. Boxes that have room for more lines should still prefer a small shrink, down to about 0.9, before wrapping. Other tabs that call `DrawRowLabel` with tall boxes will feel that renderer change, so they need a look.

The test should pin down that the configurator driver, run with `--screenshot`, `--settings` and `--tab 3`, writes a real PNG of the full window at 800×560. It should also check that the driver exits with status 1, since screenshot mode never chooses Play. The resulting image is what I inspect to confirm the labels sit on one line.